The byte-based visible-text reader only recognises closing tags written in lower case. On pages that write `</SCRIPT>`, `</Style>` or other mixed-case forms, it never finds the end of the script or style block, so everything after it is treated as hidden. Such pages are common. Closing tags should match in any ASCII letter case, so the byte reader gives the same visible text as the UTF-16 reader.

Today `utf8VisibleTextLowered` hands the shared scanner a lookup callback. That callback uses `page.indexOf` on a single char, or on `needle.toLatin1()` for longer needles, and both are exact-case. The needles the scanner asks for are lower-case ASCII such as closing tag names, so on a page with `</SCRIPT>` the search fails and the rest of the page is dropped. The test table records this gap: `UpperCaseTags` has `asBytesToo` false, with a comment saying the byte reader only finds lower-case closing tags. I don't want to lower-case the whole buffer first, because that costs a copy per page. Instead I'll write a small case-insensitive search, `indexOfIgnoringAsciiCase`, that scans for the first char in either case and then compares the rest after folding A–Z down. Only ASCII is folded, which is enough since the needles are ASCII. A one-char needle that is not a letter can keep using `indexOf`. A negative `from` has to be clamped to zero, and the loop must stop while `i + m` is still within the page size.

In the test, `UpperCaseTags` becomes a bytes case too, and the `asBytesToo` comment should now say that false means the page is not ASCII-lowered the same way as bytes. I'll add a `MixedCaseClosingTags` case with `</sCRIPT>` and `</Style >`, the latter with a space before `>`, expecting "abc". This pins down that mixed case and loose closing tags work in both readers.